When the cue sheet is written, the FILE line's type (MP3 or WAVE) is decided from the source file's extension alone. A file whose extension does not match its contents, such as MPEG audio saved under another extension or an uncommon extension, gets the wrong type. Cue readers and burners then misread the sheet. The type should follow what the source actually is, by the same judgement the program already uses when it decodes the file. That applies to both the command-line cut and the editor's save.

Right now `CueSheetText` calls a local helper, `FileType`, which lower-cases the extension from `ExtractFileExt`. It answers MP3 for ".mp3", ".mp2", ".mp1" and ".mpe", and WAVE for everything else. That is a second, separate guess at the source format. The sound code probably has its own, content-aware judgement about whether a source is MPEG, which is what decides how the file is opened. The two can disagree, and when they do the sheet describes the file differently from how the program treated it.

I would rather not have the cue writer reach into the decoder itself. The writer is plain text formatting and easy to test without audio files. So I'll pass the answer in as a `bool mpegSource` on both `CueSheetText` and `WriteCueSheet`, and delete `FileType`. The callers already know the source path. The CLI's `RunCut` and `TfrmMain::SaveListTo` can each ask `IsMpegSource(source)` from "sound/decoder.h" and pass the result along. In `SaveListTo` I'll hoist the selected file into a local so the same path feeds both the query and the write. The header comment should say the type is MP3 for an MPEG source as the format seam tells, and WAVE otherwise.

I should check whether other callers of these two functions exist, since the signature change breaks them. The existing tests need the new argument. The round-trip test passes true and still expects `FILE "Racines.mp3" MP3`. The flac test passes false and expects WAVE. A useful extra test would pin that the flag, not the extension, decides the type, for example a ".mp3" name with false giving WAVE.